Compositing decoded BGRA pixels over white into the BGR image is written inline in DecodeComposed, as a per-pixel table lookup loop. That makes it hard to test on its own and hard to reuse or speed up later. I want the row-compositing step to be a standalone operation next to OverWhiteFor, with the decode path calling it. I also want it covered by a test showing that it matches the table for every alpha and colour value, for short and long rows, and that it never writes past the row's 3 × width bytes.

Right now DecodeComposed walks each row itself. For every pixel it looks up OverWhiteFor(src[3]) and maps the three colour bytes through that 256-entry slice into dst, stepping 4 bytes in and 3 bytes out. The logic is correct, but it lives inside the decoder loop. Any later faster version of it, vectorised or unrolled, could only be checked by decoding whole images.

I'm pulling the loop out into ComposeBgraOverWhite(src, dst, width), declared beside OverWhiteFor in the over-white header. Its contract is narrow: width BGRA pixels in, width BGR pixels out, computed exactly as the table gives them, with exactly 3 × width bytes written. The decoder then calls it once per row with the same src and dst pointers it already works out. A plain function is better than leaving the loop inline or adding a templated helper inside the decoder, because the header is where the table lives and where other callers would look for it. The definition goes in a source file, which probably still needs wiring into the build.

The "exactly 3 × width bytes" promise matters because dst points into the middle of an image row at the left offset. A faster version that stores in wider chunks could overwrite the neighbouring pixels. The test should therefore pin two things. First, one call over 65536 pixels built so that every alpha value and a spread of colour values all appear, with each output byte compared to the table. Second, every width from 1 to 40, written into a buffer pre-filled with 0xA5 and padded with 16 extra bytes, checking that the tail keeps 0xA5 and the pixels still match. Those small widths cover any leftover-pixel handling a future faster version might add.